Layout measures text with a fixed per-character rule, but the painter draws with a real font. The two disagree, so a label sized to fit can come out cut off or wrapped. Layout should measure text the way it is drawn, and tests that assume the old per-character widths need updating.

In the scan view controller test, the body row height check builds three lines of text as 35 × 3 'x' characters. That count comes from the old rule that each character is half the point size, 8 points at size 16, and 280 divided by 8 gives 35. Once measurement follows the drawn font's metric, the number of 'x' that fit in 280 points depends on the glyph's real advance. A hardcoded 35 would then give a different number of wrapped lines, and the expected 58 + 24 would no longer hold.

I derive the per-line count from the font itself: 280 divided by font.widthOf("x"), truncated to a whole number. I then build three times that many characters, so the text still fills exactly three lines at 19.2 points each. Line height is still 1.2 times the point size, so the expected height stays the same. I also drop "8-point characters" from the comment because it is no longer true. The checks for empty text giving 44 and very long text giving 330 stay as they are.